The light plug-in's main source file mixes two concerns. It carries the shared node wiring, and it also carries every setter and expression for the light's own settings: colours, float fields, radius, linear attenuation and light type. That makes the plug-in file harder to read. It also doesn't match the billboard and primitive plug-ins, which are being restructured the same way at the same time. I want the light's own settings code kept apart from the plug-in's wiring. Behaviour must stay exactly as it is, including the unguarded float32 reciprocal between radius and linear attenuation and the light-type handling.

Right now the light plug-in file has an anonymous namespace holding all of the light-specific entry points. `Data` casts the header to `LightRunData`. `SetColour` stores the host's first parameter word. `SetFloat` fetches a float into a member. `SetRadius` stores the radius, sets `LinearAttenuation` to 1.0f / r, and zeroes the constant and quadratic terms. `SetLinearAttenuation` does the inverse. `SetLightTypeTo` is a fixed-type setter. `SetLightType` stores only values in the range `kPoint` to `kDirectional` but syncs either way. The expressions `ColourOf`, `FloatOf` and `LightTypeOf` read from the run data. Every setter finishes with `node::SyncIfAlive<LightNode>`. Below all of that sit `SyncLightNode` and the rest of the plug-in wiring.

Nothing here is wrong as behaviour. The problem is the layout. Settings logic and plug-in wiring share one file, and the billboard and primitive plug-ins are now moving their setters and expressions into dedicated headers such as billboard_settings.h and shape_parameters.h. I'll follow the same pattern: a `plugins/light/light_settings.h` holding these routines, included from the plug-in file. The file's header comment will point readers there. An alternative is to leave the light alone because it is small. I'd rather keep the three node plug-ins shaped alike, so someone reading one knows where to look in the others.

Moving anonymous-namespace templates into a header needs care. They are used as routine pointers in the plug-in's tables, so after the move they must still be visible in that translation unit. If the header keeps them in an unnamed namespace, each includer gets its own copy. That is fine while only this file includes it, but it is probably worth checking. The header also needs `LightRunData`, `LightNode`, `node::SyncIfAlive`, and `FetchFloat`/`FetchInt`/`FloatResult` from the services header, so it has to include those itself instead of relying on the order of includes in the plug-in file. The comments carry real knowledge and must move with the code. The radius note says division by zero gives a signed infinity and a NaN stays NaN, as stored games expect. The light-type note says an unknown type still tells the engine.

Edge cases have to survive verbatim. The reciprocal stays unguarded in float32. `SetRadius` still zeroes both the constant and quadratic attenuation, while `SetLinearAttenuation` leaves them alone. `SetLightType` still rejects values outside `kPoint` to `kDirectional` without skipping the sync. The colour setter still takes its value from the parameter word rather than by fetching.

Tests should pin these down. Setting radius 0 gives +inf linear attenuation, and -0 gives -inf. A NaN radius propagates. Setting radius clears the constant and quadratic terms. An out-of-range type leaves `LightType` unchanged but still produces one `MSG_ATTACH_LIGHT` when attached. Expressions return the stored colour word and the float result unchanged. The plug-in's action and expression tables must still build and resolve to the same routines.